Every data frame the relay forwards is read into a pooled message object, gets its session id rewritten in place, and is then queued whole on the target connection. That costs an allocation and an extra hop per frame on the hottest path. Forwarding should cost less and be written straight to the target's output when nothing is queued ahead of it. The routing and dropping behaviour must stay the same.

Today SessionRouter::on_frame takes a MessagePtr, checks the buffer against protocol::frame_header_size, and reads the tag and session id from the first bytes. It looks the route up in the table chosen by the tag and patches the peer's session id into the shared buffer with rewrite_session_id. Then it moves the whole message into target.send. That ties forwarding to the message pool and to ownership transfer. The connection now reads into its own flat_buffer and hands listeners a span, so on_frame should take a std::span<const std::uint8_t>. Because the span is read-only, I can't rewrite in place. I pass the peer session to a new DeviceConnection::send_frame, which writes the frame under that id, directly into the socket output when nothing waits in its queue.

The header-size guard, the tag test, the drop of unrouted sessions, and the congested/hold_feeder check all stay as they are. The span lives only for the duration of on_binary, and send_frame probably copies it. I still need to check that it does, and that it keeps order with messages already queued. A test should pin down that the forwarded frame carries the peer's session id and the original payload. It should also check that a queued earlier message still goes out first, and that frames shorter than the header or without a route are ignored.